When a device produces a backup in the newer format and that backup is encrypted, the device scan keeps the backup but always refuses it with a sentence saying it is encrypted. This happens even when the person has supplied the backup password. A person with a password-protected backup therefore cannot scan their phone at all. The wanted outcome is that an encrypted modern backup is scanned normally when its password has been given, photos included. Without the password, the refusal should tell the person to give the backup password rather than only saying the backup is encrypted.

Today the backup flow test loops over unencrypted and encrypted modern backups forged by forgeModernBackup. It expects the encrypted one to finish once and fail with a problem containing "encrypted". For the unencrypted case it checks only that it finishes once and that there is no problem mentioning "iOS 10". So the encrypted path is only ever exercised as a refusal. The scan probably has no way to receive a password, or ignores it for modern backups. The fix in the product code is to let the session carry a backup secret and use it to decrypt the modern backup. That part still needs writing, and the test has to drive it.

For the test, I want the password to go through the same place a person would supply it. That means setting it on the session, session.app.setBackupSecret, with a BackupSecret whose password is held as crypto::SecretBytes. It should not be wired in some test-only way. run() gets an optional password argument that stays empty by default, so every other caller keeps working unchanged. For the backup itself, I pass forge::EncryptionOptions with kdfIterations set to 1000. The test then knows the password, and key derivation stays cheap enough to run in a loop. In the with-password case the simulated device should also report WillEncrypt as true under com.apple.mobile.backup, as a real encrypting device would. That way the flow sees a consistent device.

The loop becomes three kinds: plain, encrypted without a password, and encrypted with one. The refusal case still expects exactly one finish. Its message should now contain "give the backup password", so the sentence tells the person what to do and not just what went wrong. The plain and with-password cases must both produce no problem at all, which is stricter than the old "no iOS 10 complaint". They must also yield photos. I reset the photos counter before each iteration so that one case's count cannot satisfy the next.

Elsewhere the refusal wording in the scan needs to change to match. The modern-backup reader has to accept the secret and decrypt the manifest and files. Those changes live in other files.